A control link that a program lists after a Saved or Failed sign has already gone out never hears that sign. Its mark then shows nothing, even though the sign is still meant to be on screen. A late link should show the sign only for the time it has left, and never longer than the sign's own full time.

Today the Sign message carries only a kind and a reserved field. The mark side, through markSign, probably always shows a sign for the full time of its kind. When the server re-sends a sign to a link listed late, it needs to say how much time is left. The reserved field becomes remainingMs at the same offset, so the wire layout stays 24 bytes. A value of 0 means "all of it", which keeps old senders meaningful. The full times become named constants, kSavedSignMs and kFailedSignMs, so the mark and the tests agree on them.

On the mark side, markSign takes the remaining time. The mark should show for the lesser of remainingMs and the kind's own time, and 0 means the full time. The test pins down five things after 50 ms. A sign with 20 ms left is already gone, for both kinds. A sign with 0 ms left still shows. A Failed sign with 800 ms left still shows. A huge value such as 4000000000 must not overflow, and it is still capped, so the sign is gone after kSavedSignMs plus 100 ms.